When a cancelled install ends, the log reads "Exit code: 1602", yet the process actually exits with status 130. Whoever reads the log then sees a number that does not match what the shell reports. The log should give the real exit status and keep the launcher's own code next to it.

At present, main logs "Exit code: " followed by the raw value from app.ExitInstance(), and only then maps that value through sfx::ProcessExitStatus. On a cancel, the launcher's code is 1602, but the process ends with 130, so the log and the shell disagree. I plan to compute the status first and log that. When it differs from exitCode, I add "(launcher code N)" after it. When the two are equal, I keep the plain form, so ordinary runs log the same line as before. Large codes above 0xFFFF are probably HRESULT-style values, and those read better in hex with std::showbase. Small ones stay decimal, so a cancel logs "Exit code: 130 (launcher code 1602)".

Several tests assert the old "Exit code: 1602" text: the terminal-cancel tests in this file and the GUI SIGTERM test. They must now expect the new combined string whenever the status is 130. The comparison casts status to uint32_t. A negative status would then wrap to a large unsigned value, match only an exitCode equal to that value, and otherwise take the annotated form. That is acceptable, but I should check what ProcessExitStatus can return.